Switching the object server between local and remote mode while a network is open can leave the connection state stale. If the object server itself cannot be reopened, the connection still reports a current network and an open server that no longer exist. A failed reopen should leave the connection showing no network and no open server. It should also report the network that could not be reopened.

Right now ChangeRemoteMode sets the mode and, if the server was open, calls server.OpenObjectServer() outside any try. Only the later openNetworkAndSystem call is guarded, and its catch clears NetworkOpen, CurrentNetworkName, CurrentNetwork and CurrentSystem and throws cannotOpen(networkName). If OpenObjectServer throws, none of that cleanup happens. ObjectServerOpen stays true and the dead network stays current, even though its handles died with the closed session. The caller also gets a raw ComError instead of the cannotOpen error naming the network.

I'll capture networkName first and put the clearing of the four fields in one local lambda so both failure paths share it. I'll also wrap OpenObjectServer in its own try. On failure it sets ObjectServerOpen to false. If no network was open, it just rethrows the original error, since there is no network to name. Otherwise it forgets the network and throws cannotOpen(networkName).

The test gets a new row that empties the sqlite database so the server cannot reopen. It checks that NetworkOpen is false, the name is empty and the error source is the plug-in. Then it restores the file and reopens Demo.